The step registry that maps step numbers to conversion routines ends at step 356. That means conversions 377 through 387 cannot be reached by anything that runs steps by number. Those eleven steps need to be registered so they execute like the existing ones.

Right now Zbudowane_Kroki builds a static std::map from an int step number to a MetodaKroku, which is a pointer to a ClsKonwersje member. The last entry is 356. A step number that has no entry is simply not found by whoever looks it up. The new routines Konwersja_377 to Konwersja_387 are probably declared and defined in ClsKonwersje elsewhere, and I still need to confirm that their signatures match MetodaKroku, or the initializer won't compile. Numbers 357 to 376 are not in this list. I'm leaving that gap alone, because I don't know whether those steps exist or are handled some other way.

I'm extending the existing initializer list rather than registering the steps some other way, so that the lookup stays in one sorted place and follows the pattern the file already uses. The entries are std::map keys, so a duplicate key would be silently dropped. I'll make sure each number appears once. A test should look up every number from 377 through 387, check that each one maps to a non-null pointer, and confirm that 356 still resolves as before.